A test helper reports how many client connections a server process still holds open on its port. It does this by checking the kernel's TCP socket table against the server's own socket inodes. The count is sometimes wrong when other tests run alongside and sockets are opened and closed while the table is being read. The same socket can be counted twice, or an open one can be missed, and the test then fails intermittently. The count should be reliable under concurrent test load, so that assertions about which connections the server has closed stay stable.

Today `established_at_server` gathers the server's socket inodes from its fd directory under /proc. It then walks the TCP table line by line and increments a counter for every ESTABLISHED line on `port` whose inode belongs to the server and whose remote port is one of `clients`. The inode filter already guards against other tests' sockets that reuse the same port pair. The remaining flakiness probably comes from the kernel producing that table in chunks across several reads. While sockets elsewhere come and go, one pass can repeat a line or skip one. A plain counter turns a repeated line into a double count, and a skipped line into an undercount.

I'm splitting the work in two. A single-read function collects matching inodes into a set rather than bumping a counter, so a repeated line cannot inflate the result. Skipped lines can't be fixed within a single pass. So the outer `established_at_server` reads up to five times, keeps the maximum, and stops early once the maximum reaches `clients.size()`. Taking the best reading is sound in one direction only. A socket the server has closed leaves its descriptors and moves to FIN-WAIT, so no read can show it as established for the server. Errors only push the count down, and the maximum errs toward the truth. Retrying with sleeps, or demanding agreement between reads, would add delay without that guarantee. The comment moves to the outer function and explains all this.

Edge case: if every read happens to miss the same line, the count is still low, but five independent passes make that unlikely. Callers keep the same signature and meaning, so nothing else should need to change. A test worth having would run many socket-churning clients while checking that a server with N open connections reports exactly N, and that closed ones drop out.